The rules that decide how a part goes out live only inside XgMessages as private logic. These are whether bank MSB, bank LSB and program are treated as one unit in a whole-table send, and when the voice group must be sent. Other code, such as bulk-dump building and tests, cannot use the same answers without a live sender. These rules should be usable from the part image alone.

Today XgMessages::expectedForTable compares a byte against image::ExpectedPartValue. If the offset falls between kBankMsb and kProgram and any of those three bytes differs from its expected value, it returns kAlwaysDiffers so that all three go out together. The private partGroupDiffers makes the group decision. For the drum part index it answers true unless bank MSB is kBankDrumKit, LSB and program match the defaults, and part mode is 1. For other parts it checks MSB, LSB and program against kDefaultPartRecord and part mode against 0. Both only read image_, so they are pure functions of the image and belong next to ExpectedPartValue among the part defaults. Moving them there is better than making them public on XgMessages, because callers then need no port or options.

I'll lift both functions unchanged into free functions taking a const SynthImage and a part, and make expectedForTable a thin forwarder. The member declaration goes, and its callers in SendPartTable and the QS300 path probably need to switch to the free function, which still needs a look. The bulk dump filling is moving out at the same time into its own functions. Tests should pin down the three-byte all-or-nothing rule, including a single differing LSB, and the drum part's mode-1 and kBankDrumKit conditions against a normal part's mode 0.